In the shop screen, the buy button gets the wrong artwork. Frames 51–52 are painted as large item panels, although the shop uses them as its buy button. Frames 57–58, the version shown when the player cannot afford an item, are left as empty interface frames. The shop should show a proper buy button that has raised and pressed states, and a distinct look when money is short.

In kRoles, frames 51–52 of entry 110 are a 160×150 PaintPanel labelled "shop item panels". Frames 57–58 are a zero-sized PaintPlaceholder "interface frame". Where the shop lays these frames out, they are the buy button, drawn at (308, 54). A panel of 160×150 at that spot would spill over the price panel at (330, 85) and reach the right arrow at (430, 140). The cramped spot leaves at most 122 pixels of width and 31 of height. I pick 110×30, which keeps some margin. I pair it with PaintButtonPair, matching the way the open button at 59–60 is described, so the two frames come out as raised and pressed. I will write the layout limits in a comment so nobody enlarges the size again.

Frames 57–58 are the same button while the money is short. They should use the same 110×30 and top-left anchoring so the swap does not shift anything. They get PaintDisabledButton instead of a placeholder. That painter still needs checking to make sure it exists and handles a two-frame range. A test should check that both entries are 110×30, that this stays within the 122×31 bound, and that the painted frames are not empty.